WaveSample_c still names its public fields in the old m_ prefix style (m_lock, m_frameCount, m_data1 and the rest), while the codebase is moving to a trailing-underscore convention. Rename them consistently, and bring every reader along, including the concurrency tests, so everything still builds and behaves the same.

WaveSample_c exposes its data fields and its lock directly. The GUI side writes them under a blocking hold of the lock. The audio-thread generators read them only inside TryEnter and skip a busy sample for that block. The fields carry an m_ prefix. The convention is moving to a trailing underscore, as in lock_, frameCount_ and data1_. Because the fields are public, the rename breaks every direct reader at once. That includes WaveRAM_c's LoadSample, ClearSample and frame getters, the header comment that names the lock, and this zone-reading concurrency test, which calls TryEnter and reads m_frameCount, m_data1, m_data2 and m_channelCount.

I'm doing a mechanical rename rather than adding accessors. Accessors would change the locking story the header documents, and the tests deliberately read the raw fields under TryEnter. The test keeps its exact logic: skip on a failed TryEnter, expect 3000 or 700 frames, require a finite sum, call Leave. A clean build plus both WaveRAM concurrency tests passing is the check. Any other file that touches the old names probably still needs a look.